The VST 3 binding reads every audio block using the sample size the host gave at set-up, not the size the block itself declares. A host that sends 32-bit blocks after a 64-bit set-up, or the reverse, makes the plug-in read the wrong buffers. A block with an unknown size is not refused either. Each block should be read as its own size says, and unknown sizes should be rejected with the outputs left alone. Separately, when the editor changes or renames a preset, the host should receive proper begin/perform/end edits, grouped where the handler supports it, so it can record automation and undo.

Today `IEffectVST3::ProcessAudio` takes `processSetup.symbolicSampleSize` as the width of every block. It returns early only when the frame count is negative or that set-up size is neither `kSample32` nor `kSample64`. The block's own `data.symbolicSampleSize` is never looked at. The host fills whichever union member the block's size names. So a plug-in set up for 64-bit that receives a 32-bit block reads floats as doubles and runs past the host's buffers. The opposite mismatch reads garbage. `process` has no check of its own, so a block with a nonsense size still gets its parameter changes applied before the audio path silently gives up.

The fix I want has two parts. First, `process` refuses any size `canProcessSampleSize` rejects, returning `kInvalidArgument` before touching the changes or buffers. Second, `ProcessAudio` decides `is32` from the block's own size. I considered refusing mismatched blocks outright, but a host that gets this wrong still deserves sound. The work just has to stay within what set-up prepared. That means running the block in pieces of the prepared block size, with 32-bit samples going through the channels' double scratch. Then neither width needs buffers that set-up never sized.

The second need is the editor's preset path. When the preset menu picks an entry or accepts a new name, the plug-in pushes every parameter to the host. The base `IEffectBase::SendAllParamsToHost` probably sends bare values, and hosts that record automation or undo only honour a `performEdit` between that parameter's `beginEdit` and `endEdit`. So the VST 3 binding should override it. Outside a process call, it wraps each parameter in begin, perform and end, and the whole run goes inside `startGroupEdit`/`finishGroupEdit`. The SDK makes those group calls do nothing for a handler without `IComponentHandler2`. Inside a process block it falls back to the base behaviour, so the values go out through the block's output changes and the handler hears nothing. The controller test should pin that down with a grouping handler. The host doubles need such a handler, one that logs "group start" and "group finish".

For the sample-size test I run each combination of set-up and block size with 0, 1, `kScenarioBlock` and four times that many frames. I add hostile rows: a null input array, a null output array, four channels on each stereo bus, and unknown sizes 2 and -1. The input uses values a float holds exactly, so both widths read the same numbers. Outputs are prefilled with a sentinel of 7.0, which is beyond the clip level. A written sample must then be finite and within `Quarnix::kClipLevel`, and every other sample must keep the sentinel. That catches writes to extra channels and writes after a refusal. A refused block must also leave every normalized parameter unchanged. Where buffers are honest, the output must equal an honest 64-bit run exactly, rounded to float for 32-bit blocks. With a null input array the reference is a silent 64-bit run. The test should also check that the program actually sounds, so an all-zero match can't pass. Blocks of one frame need many more blocks to build up sound.

For the editor test I drive the real editor on the test graphics object, with images from the resource file. Teardown must empty the font cache before the bitmap cache, as unloading does. The test picks the fifth menu entry by clicking the preset menu and expects preset 5 and the exact edit sequence. It renames and expects the same sequence again. It then drags the input volume knob and expects exactly one begin, two performs and one end for that parameter, with no grouping.

One ordering detail matters. The plug-in's header has to be included before the scenario headers, because the SDK's single-component header must precede any other declaration of the controller interface.